Loading a long order fills the material window's eleven lists one line at a time, pausing for window events after each line. Any event that runs mid-fill can find the lists at different lengths, which can break clicks and anything else that reads them. Each time line and car line is also appended list by list. Loading should keep the parallel lists in step whenever other code can see them, show every line newest first as before, and still let the window respond during a long load.

Today Form7::visa clears Form1's material lines and calls lagg_till_materialrad for each row, with a Handelsepaus after every row. That function appends to List1 through List11 in sequence. The pause sits between rows, yet the per-list appends give no row-level step guarantee that an event handler can rely on. Time lines and car lines go through rensa_ plus a loop of lagg_till_tidrad and lagg_till_bilrad, each appending to seven and six lists respectively. Instead of another loop here, I want each window to take a whole batch. I turn the rows into one QStringList per list, in list order, and hand them to platform::fyll_parallella. That routine fills the parallel lists together and calls back only between rows, when every list holds the same number of lines. For Form7 that means visa_tidrader covering List3, List4, List9, List11, List16, List19 and List23, and visa_bilrader covering List6, List5, List10, List12, List17 and List24. These use the same list order as ta_bort and lagg_till. I pass no callback for these two, so only material lines yield to events. That is the same as today.

Form1 gets visa_materialrader. It keeps m_valjer set while filling and restores the previous value around each pause, so a click during the load still selects across the lists. Form7 drops its timglas include, and visa calls the three batch functions. The test should fill a few thousand material rows and run a zero-interval timer during the load. Each time the timer fires, all eleven counts must be equal and strictly between zero and the total. The last List2 entry must match the newest-first order, and at least one event must run during the load.